The test helpers each run their own hand-written polling loop: deadlines, counters and sleeps written out again in each place. I want them all on one shared wait helper. Some callers need a slower poll than every 10 ms, for example polling xdotool every 50 ms. The helper can't do that today, so those callers keep their own copies.

Right now wait_until in the shared clock header checks `done` every 10 ms until it holds. It returns false if `seconds` (30 by default) pass first. The 10 ms is fixed inside the usleep call. The other loops use other rates: wait_for_window sleeps 50 ms between xdotool searches, pointer_reaches waits 50 ms between pointer checks, and poll_until sleeps 5 ms. A caller that shells out to xdotool shouldn't be made to poll every 10 ms. That is why each of them kept its own loop.

I'll add a trailing poll_ms parameter that defaults to 10. Existing callers then keep their current behaviour. Slower callers can pass 50. A trailing default touches the fewest call sites. I convert to useconds_t before multiplying by 1000 so the product stays in the unsigned type usleep takes. poll_until keeps its 3 s deadline but would now poll at the default 10 ms rather than 5 ms. That probably doesn't matter. A test should check that it still returns false once the deadline passes and true as soon as `done` holds.